On a 32-bit x87 build, the great-circle step distance depends on the host's floating-point precision. A host that runs the FPU at 53-bit precision gets a different distance for two fixes a few metres apart than a host at the default 64-bit setting. The step must always be computed to the full 64-bit mantissa, whatever state the host leaves behind, and the host's state must be handed back unchanged.

GreatCircleStepKm is written for x87 extended precision, as its reference check's long double constant suggests. On x87, though, extended arithmetic follows the precision-control field of the control word the host set. At 53 bits the extended intermediates are rounded like doubles. For close fixes, where the arc cosine's argument is within about 1e-12 of 1, that rounding visibly moves the result. So the plug-in has to work under its own floating-point state on entry. That is the job of the float environment scope, and I want a test that proves the scope restores 64-bit precision for this calculation. Rewriting the step in plain doubles would remove the dependency, but the numbers would no longer match the extended-precision results the step is meant to give.

The test only makes sense on x87, so it skips elsewhere. It uses two fixes 2.6 m apart. It computes the step under the default state, again under the first foreign state (53-bit), and again inside a scope while the foreign state is still set. It then puts the default state back before any expectation, so a failure cannot leak that state into later tests. It checks that the 53-bit result differs, which shows the case is sensitive at all, and that the in-scope result equals the wide one exactly. The export probe separately runs in a host state with some exceptions unmasked and checks that each call gives that state back untouched.